Two problems in the main window. Menu separators carry the text "-", which some styles draw as a heading. The picklist combo box and the button text field ignore focus loss when the user switches to another window or closes this one. So the last typed entry is not saved, or the owner never stores the field's value. Only a real popup, such as the box's own drop-down list or the field's context menu, should keep focus loss silent.

Append in the control extensions builds every menu action from a name and a text, and marks it a separator when the text is "-". It still passes "-" to QAction as its text, and some styles render a separator's text as a section heading. I take the separator decision first and give the action an empty text in that case. The menu bar test then has to expect "Name|" rather than "Name|-", and it should also check that isSeparator matches whether the object name contains "Separator".

For focus, PicklistComboBox::focusOutEvent and ButtonTextField's FocusOut filter both treat ActiveWindowFocusReason exactly like PopupFocusReason, so leaving the window is never counted. I do not want to copy a refined check into each widget, so I put one shared helper beside Append. PopupFocusReason still counts as a popup. ActiveWindowFocusReason counts only when a popup is active, either QApplication::activePopupWidget or an active window of type Qt::Popup. Any other ActiveWindowFocusReason is a real departure, so the box saves its picklist and the field emits LostFocus. A test should show that switching windows saves the entry and that opening the drop-down list does not.